Two of the server test files each define an identical thread-safe helper that records the requests a handler saw. Keeping duplicate copies invites drift and makes every fix twice the work. The tests should share a single definition alongside the other shared test helpers.

Right now this test file and a curl-based test file each carry their own Recorder class. Both copies are identical: a mutex-guarded vector of ServerRequest copies, with add, all, and a last that returns a default ServerRequest when the vector is empty. The handlers probably call add from a server thread while the test thread reads, which is why the mutex is there. There are two copies, and the two could drift apart without anyone noticing.

The testing helper header in quorvell::net::testing already holds chunk, end_item, error_item and the gated-stream machinery, so Recorder belongs there. That header needs to include the mutex header. Each test file then drops its local class and adds a using-declaration for testing::Recorder, next to the existing ones, so call sites stay unchanged. Recorder's behaviour does not change, so the existing tests that use it already cover it. No new test is needed beyond confirming that both suites still build and pass.